The project doesn't build on Windows. The curl wrapper assumes curl_off_t is the same size as long, which is false on Windows, where long is 32 bits. Options that take a 64-bit size, like the maximum body size, need to reach curl intact on every platform.

Right now the wrapper header declares easy_setopt overloads for a long, a pointer and a function pointer. It relies on a static_assert that curl_off_t has the size of long, so the *_LARGE options can go through the long overload. That holds on Linux. On Windows long is 32 bits while curl_off_t is 64, so the assert stops the build. Even if I dropped the assert, a large value would be narrowed before it reached curl. The option is to add a curl_off_t overload of easy_setopt. But on Linux curl_off_t is probably the same type as long, so it would clash with the existing overload.

I'll drop the assert and add a separately named easy_setopt_large that takes curl_off_t and forwards to api().easySetopt. The CURLOPT_MAXFILESIZE_LARGE call in CurlTransport::getText then switches to it. I should still check other callers that pass *_LARGE options. The POSIX-only test code, such as the mkfifo and resource-limit tests, also needs guards so it compiles on Windows. A test should check that a body larger than maxBodyBytes is refused.